After a reconnect, the classic SignalR client can resume from an outdated message id or groups token. When the hub sends a value the client's own strict string decoder rejects, the new value is silently dropped and the previous one stays in the reconnect URL. The client should always keep the latest value the hub sent, unescaped as the hub meant it, so a resumed connection picks up where the hub left off.

Right now KeepFrameState runs MessageId and GroupsToken through vrxSignalRDecodeString and keeps each one only if decoding succeeds. That decoder is strict. It refuses contents holding a bare quote or control characters, and for anything with a backslash it wraps the text in a synthetic JSON object and parses it with the JWT object reader. So a frame that does carry an id can leave FMessageId at an older value, and the reconnect resumes from the wrong point. Bittrex's result reader uses the same helper, but falls back to the raw escaped text when decoding fails. That gives two different ideas of what a failed decode means.

I will have both callers use vrxJSONUnescape from the base encoding header, which is probably already the project's common JSON unescape. Then I can delete vrxSignalRDecodeString, its declaration, and its test, and the Bittrex protocol file no longer needs the SignalR protocol include. In KeepFrameState, the condition for updating becomes simply whether the frame has the field. A frame with only a groups token still leaves FMessageId alone. Both values are still built outside FStateLock and moved in under it. I still need to check how vrxJSONUnescape handles an invalid escape, since that result now goes straight into the reconnect state. A test should pin two things: an escaped id such as one containing \/ or \u0041 is stored unescaped, and a frame carrying only one of the two fields updates only that one.